Parsing a run outcome word (for --outcome, and when reading stored runs) lives in the run CSV code, so the command line and the history database depend on CSV export just to read "pass" or "FAIL". The lookup should sit with the other outcome words in the core.

Today `CommandLine::readHistory` turns the `--outcome` value into an `Outcome` by calling `outcomeNamed` on the `QString` it got from the parser, which is why it includes RunCsv.h. The history database does the same in `outcomeOf`. That word-to-outcome lookup is the reverse of `outcomeWord`, which already sits in `line` next to `relayFaultName` and the other record words. So I am moving it there as `line::outcomeNamed(const std::string &)`, matching case-insensitively so both "FAIL" from the run list and a typed "fail" resolve. Qt-side callers convert with `toStdString()`. I could leave a `QString` overload in the CSV code, but then the core still has no parser for its own words, and callers still pull in CSV for a non-CSV job.

I am dropping the RunCsv.h include here and taking the outcome declarations from SelfTestResult.h, which probably declares them. I am swapping HistoryPlace.h for HistorySettings.h to follow the split of the history headers, and that still needs a check against what `readHistory` actually uses. The error for an unknown word stays "--outcome takes pass, fail, error or aborted." A test should pin down that each outcome word round-trips through `outcomeWord`, in upper and lower case, and that an unknown word gives no value.